When a run begins and the file cannot be opened, the failure is left for the later load to report. The load should report it with the same code the run start hit, not a different or generic one. Callers then see the real reason the file could not be used.

Today `DirectoryFile::BeginRun` reports the Recover-step failures, a journal that is not trusted, and a run still going after the long wait, with code 33. A file it cannot open is passed on for the load to report. The object keeps nothing of why the open failed, so the load presumably has to fail again on its own terms, and its code may not match what `BeginRun` saw. I keep the deferral as it is, because the load is where an unopenable file is meant to be reported. I only record the failure in a new `begin_failure_` member so the load can return that exact status. A default `Status` counts as success, so an object whose open succeeded behaves as before. I also need to check that the load consults this member before trying to open the file itself.

Separately, the listing tool's `WhyJournalStays` is a check the journal module should own. I move it there as `CheckJournalCanGo`. It returns a `Status` so library code can probably use it too, and the tool takes `.Code` from it. The logic stays the same: success if the journal may be removed, otherwise the result of trying to open it read-write, closing it if that works.

A test should make `BeginRun` unable to open the file and check that the load fails with that same code. It should also confirm the tool's stuck-journal code is unchanged.